When the host starts, it opens its main explorer window before any add-in connects, yet it still queues a NewExplorer event for that window. Real Outlook does not raise NewExplorer for the startup window, which add-ins find in Explorers instead. The simulated host should behave the same way, while explorers opened later still raise NewExplorer.

Today Host::openExplorer always does the same thing. It adds the new explorer to m_explorers, makes it active if nothing else is, and then posts a NewExplorer notification to m_explorersPoint on the loop. HostRunner::start opens the Inbox explorer before AddinLoader runs, so that event is already queued for a window the add-ins will see in Explorers anyway. I want one way to open an explorer that still registers the window and sets it active but raises no event. A defaulted boolean parameter keeps every existing caller unchanged. HostRunner::start is the only caller that passes false, and the function returns right after the locked registration block.

For the test, the add-in should advise on the ExplorersEvents point during connection. StartAndQuitSequences should then open a Sent Mail explorer after the button click and pump. The expected sequence gets exactly one "explorers:" NewExplorer entry, placed after Click and before Quit, and none for the startup Inbox window. Disconnection has to unadvise that sink.